The test helper that runs the built program launches the executable directly. When the tests are cross-built for another architecture, such as aarch64 or s390x, that program cannot run on the build host, so every test that starts it fails. The helper should run such a program under its emulator, while native builds keep working exactly as now.

In the forked child, the helper redirects stdin, stdout and stderr, builds argv with the executable path first and the options' arguments after it, then calls execv on the executable path. For a cross-built binary that exec cannot work on the host. I want the build to supply an emulator command, probably a qemu invocation, through a preprocessor macro, PROGRAM_EMULATOR, written as a comma-terminated list of string literals. It defaults to empty, so a native build expands to an array holding only a null pointer.

I put the emulator's words, skipping the trailing null, at the front of argv, then the executable, then the arguments. I then call execv on argv.front(). With no emulator that is the executable, so native behaviour stays the same. I considered execvp or a shell wrapper, but execv with an explicit path keeps the lookup rules as they are, so the build must pass the emulator's full path. A test should check that a cross run really reaches the program through the emulator. Timing-sensitive tests such as the interruption wait need a time scale for emulated runs.